Computing the Adler-32 checksum is a noticeable cost both when compressing backup archives and when reading them back, and every backup reads its archive back. We want faster checksumming on both paths, while damaged archives, including a wrong stored checksum, are still rejected and logged.

In ParallelDeflate::Compress each job computes its Adler-32 with zlib's adler32, seeded from adler32(0L, Z_NULL, 0), over the data after the dictionary, that is from data + job.dictSize for job.size - job.dictSize bytes. It also has to cast the length to uInt. I want libdeflate's adler32 here instead, since it is several times faster. Its initial value is 1, which matches zlib's starting sum, so I can seed it with the literal 1. It takes a size_t length, so the cast goes away. The combined result should be bit-identical to what zlib produces. While I am touching the includes, I also pull in xxhash's x86 dispatch header on x86_64, so the hashing there can use the library's AVX2/AVX-512 paths chosen at run time.

The reader needs the same speedup, so InflateReader turns off zlib's own check with inflateValidate. It then sums each inflate output chunk itself and compares that sum against the last four input bytes, read most significant first. Those four bytes can span buffer refills, so it has to track them across the boundary. A test should flip the high byte of the stored sum as well as the low one, so both ends of the comparison are covered.